Residue ranges read from definition files are not checked against the loaded molecule. A range that starts or ends outside 1 to nres, or that runs backwards, should stop the run with a clear error. The error should name the file and the line, not fail later in some obscure way.

Today the definition-file module has stopDefinition, which writes an ERROR! line to the log, writes an error record and stops fatally. Callers that read a residue pair from a definition file have no common check of that pair against the molecule. I add one helper next to stopDefinition. It takes the routine name, the file, the unit, the first and last residue, and a flag saying whether order matters. It reads nres from pdbinfo3b, so this file now needs records/xyzPDBinfo.h. It builds the message prefix once from defFileLine(file, unit) and the two numbers, and it rejects either end below 1 or above nres.

Order is a separate flag because some definitions probably accept a reversed pair, so only ordered callers should reject first > last. A pair with first equal to last stays valid. The callers that use it still need a look. Tests should pin the exact message text for 0, for nres+1 and for a reversed pair. Between runs they can reset state with zxtest::freshProgramState.